The save store resolves the save's full path again on every write. If the folders around the save are renamed or swapped while the game runs, the next save can land somewhere other than the folder the game started with. The save should always go into the folder that was in use, following the player's own symlink to their own file as it does today.

Also, when no lock keeps a second copy of the game away, one copy silently overwrites a save the other just wrote. Callers should be able to make the store refuse, with a reason, instead.

Last, the durable write steps cannot be tested for failure today. They should be.

Today write() makes the user folder if needed, then calls inspect(writePath_, player_) and hands a path to replaceDurably: either the file the player's symlink names, keeping its mode, or writePath_ itself with kNewSaveMode. Every step goes by name from the root down. Nothing ties one save to the folder the store chose at construction, so a rename between two saves sends the next one wherever the path now leads. createEmptySave is const and only creates a file by path.

I mean to open the write folder once and keep the descriptor in folder_. The constructor tries to open it. If it is not there yet, it is opened again after createEmptySave makes the file, and in write() once the user folder is made. Every later step works relative to that handle. To do this, replaceDurably needs to take a folder descriptor and a name instead of a path. It needs a SaveFileSystem to do the work: the Posix one the store owns, or one the caller passes in. The injected one is what lets a test make sync or rename fail. The store now owns a descriptor, so it needs a destructor, and copying must be deleted. forProgram returns by value, so I still need to check that it compiles without a copy.

inspect() is path-based, so I'll add a local targetAt that applies the same rule against the handle. It calls fstatat without following. If the entry is a symlink owned by the player, it reads the link with readlinkat into a PATH_MAX buffer. An empty result, or one that fills the whole buffer, falls back to writing under the save's own name. Otherwise it opens the link's parent relative to the folder; a relative link then resolves there, and an absolute one resolves as usual. It takes the target only if that is a regular file owned by the player, and keeps its permission bits. Any other entry at the name is replaced, and a regular one keeps its mode. The opened parent descriptor is returned as owned, so write() closes it after the replace.

The folder may vanish while the game runs. I check fstat's st_nlink on the held handle. If it is zero and the store writes to the per-user folder, I close the handle and open the path again; write() has already remade the folders by then. A removed program folder is not made anew, and write() reports ENOENT's message. A writePath_ that is not absolute gets that same answer.

To let callers refuse saves of other copies, I remember the device and inode of what stands at kSaveName, following symlinks. I record them after load, including after the empty save is made for a missing one, and after each successful write. Nothing there reads as (0, 0). Every write replaces the file by rename, so a write by another copy gives a new inode. When refusal is on and the pair differs, write() returns "another copy of the game has changed it" and touches nothing. It is off by default, for setups where a lock already serves.

Tests should pin these down. A folder renamed after construction must still get the save, and nothing may appear at the old path. A removed user folder is recreated and written. A removed program folder gives an error. A player's symlink is followed and the file keeps its mode. With refusal on, an outside replacement is refused, but consecutive writes by the store itself are not. Failures from the injected file system surface as reasons.